When the results file cannot be rewritten, the browser shows a fixed Hungarian message, whatever language the player has chosen. The same holds for the other file-write failures across the program. These messages should appear in the player's selected language, like the rest of the interface.

In ResultsBrowser::Rewrite, the WriteFailed case builds its critical message box text from a hard-coded Hungarian QStringLiteral and fills in m_s.resultsFile with arg. Much else that reaches the player already goes through the loaded language table in m_s.texts, but this string stays Hungarian when another language is active. The same pattern appears in ResultStore, NameDeletionDialog, DocumentViewer, ColourSettingsDialog and StoredGames. I want one lookup in play/OwnTexts, OwnTextIn with an OwnText key and the language table, and every call site switched to it in the same pass.

Here I include OwnTexts.h and take the text from OwnTextIn(OwnText::ResultsNotRewritten, m_s.texts). The %1 placeholder must stay in every language's version so that arg still inserts the file name. The icon and the false return stay the same. A test should select a non-Hungarian table, force the rewrite to fail, and check that the message is in that language and names the results file.